The clipboard tool's character code commands (JIS, EUC, UTF-8, UTF-7) and its width, case and kana commands need to work through the real tray application, converting the text on the clipboard, and the end-to-end suite needs to prove it. Today the suite never runs any of them. The test that checks the confirmation prompt on a kana command sits unregistered, probably because that command had nothing behind it. Each command should turn known clipboard bytes into exactly the expected bytes, and the full-to-half-width choice dialog should apply only the kinds ticked and remember the choice.

The suite runs whatever is listed in kTests. VerifyAsksAndCancelLeavesTheClipboard is written but marked [[maybe_unused]] and left out of that list. It drives command 32781, hiragana to katakana, which belongs to the width family. That family and the code family are now being bound, with BindCodeCommands and BindWidthCommands joining BindAllFamilies. So I can register the Verify test again and give both families real end-to-end coverage through the clipboard.

I'll make each family's test table-driven. Every step holds a command id, input bytes, expected bytes and a label, and runs as PutBytes, Command, then a check on GetBytes. One test per command would repeat the same three lines a dozen times. I compare raw bytes, not text, because the commands work on code page 932 bytes. Every input is also valid CP932, so the clipboard should hand it over unchanged and the comparison stays exact. I'll note that in a comment, since it is the one assumption the test depends on.

The code test first turns Verify off so no prompt appears. It also sets Jis/Jis to 1 and Jis/Kana to 0, which fixes the JIS form I expect: ESC $ B for kanji and kana, ESC ( B back to ASCII, and half-width kana wrapped in SO/SI. Each conversion but UTF-7 also runs in reverse, so a step that only happens to match one way still gets caught. The EUC pair uses only 亜 and あ, which keeps half-width kana's separate EUC handling out of it. The UTF-8 pair includes ｱ so the three-byte half-width form is checked. UTF-7 gets one step, "+MEIwRA-" to あい. These inputs carry a CRLF, so line ends have to survive too.

In the width test, ｶﾞｷﾞﾊﾟ has to merge its voiced marks into ガギパ, and the reverse has to split ヴ into ｳﾞ. The letters-only widening has to leave ｶﾞ alone. ToUpper has to raise full-width ａ as well. That now comes from the same FoldUpper the sort folds with, so the two should agree. The capitalizing command gets "it's a pen.ok": the apostrophe must not start a new word, but the text after the period must. These inputs have no line end.

The kind dialog needs CommandAsync, because it blocks. The test finds the "全角→半角" window with TrayTopLevel, ticks box 1003, presses OK and expects only １ to narrow while ａ stays full width. It also expects ZenToHan/bNum to read 1, so the choice persists. If the dialog never appears, the test records that and returns rather than pressing buttons on nothing. The box state it leaves in the registry could affect a later run of the dialog. Nothing else in the list opens it, so that is probably harmless, but I'll keep it in mind.

In kTests I'll put the two new tests before the Verify test. The Verify test sets Verify to 1 and back to 0 itself, and the new tests force 0 at their start anyway, so the order stays robust. What these tests must pin down is the exact output bytes per command id under fixed Jis settings. That way a binding to the wrong id, a lost line end or a wrong JIS escape form fails with a clear label.